Some hand-wrapped lines in the object detail writer do not match the project's automatic formatter. In WriteConditionalFormulas and writeTextObject, the call arguments are broken across lines in a layout the formatter would not choose. Running the formatter therefore produces noise diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

Two calls here are wrapped by hand in a style the formatter rejects. In WriteConditionalFormulas, the sink().WriteDetails call puts its opening parenthesis at the end of the line and drops every argument onto the following lines. In writeTextObject, writeHead keeps `number` and the long concatenated string on one line, which probably goes past the column limit. I'll reflow both to the formatter's choice. WriteDetails keeps `1, 1,` after the parenthesis, with the concatenation and the trailing arguments aligned beneath it. writeHead gets `number` on its own line, then the string expression, then `text`. I won't hand-tune any other layout, because the formatter would just undo it.

The same pass touches other files. The graph pieces table and WriteCrossTabGroup now fit on single lines. The tests get their includes sorted and their long EXPECT lines rewrapped. Every edit is whitespace only, so the same arguments go to the same calls. No new test is needed. The existing formatting and writer tests should still pass unchanged, and a formatter check run on these files afterwards should report nothing.